The in-memory dialog templates in the property-sheet frame and the other built-in dialogs name their predefined control classes with bare hex ordinals such as 0x80, 0x82 and 0x85. Nobody reading the code can tell which class is a button and which is a static or combo box. The wanted outcome is readable class names at every call site, with the generated templates left byte-for-byte the same.

In BuildFrame, the wizard's etched separator is added with class 0x82, which is the static class. Each navigation button, and the hidden Finish button that shares Next's position, is added with 0x80, which is the button class. The tab control is added by class name (WC_TABCONTROL) because it has no ordinal. The PIN keypad, file dialog, output-records dialog and colour dialog use the same literals, plus 0x81 for edit, 0x83 for list box and 0x85 for combo box. These magic numbers are easy to mistype, and a wrong one gives a control of the wrong kind with no compile error.

I'll use named constants in a small shared `atom` namespace: kButton, kEdit, kStatic, kListBox and kComboBox, holding the same ordinal values. I'll replace every literal with them. Keeping them as ordinals, rather than switching to class-name strings like "BUTTON", keeps the template bytes unchanged and keeps the existing AddItem overload that takes an ordinal. The name-based overload stays in use for WC_TABCONTROL and PROGRESS_CLASS. The namespace has to be visible wherever DialogTemplateWriter is used, probably through the writer's header. That header and any other remaining users of the literals still need a look. A test should build each template before and after the swap and check that the bytes are identical, including the wizard separator and the hidden Finish button.